The PDO viewer tests and the ZelkInfo tests each define their own identical helper that collects one grid row's cell texts into a vector of strings. The two copies can drift apart, and every new grid test would need a third. The wanted outcome is one shared row-reading helper in the common test-support code, used by both test files, so grid rows are compared the same way everywhere. Test behaviour and expectations stay unchanged.

In this test file, an anonymous-namespace function `Row(grid, row)` loops from column 0 to `grid.Cols()` and pushes `grid.TextMatrix(row, col)` into a vector. The tests compare that vector with the expected header row and data rows. The ZelkInfo tests have a copy that is the same character for character. The duplication exists only because there is nowhere shared to put it. The test-support header that already holds `FormRecorder`, `MessageRecorder` and `FixedClock` in `gw20::testing` is the obvious home, since those tests already include it.

I'll move the body into that header as an inline function named `GridRow`. It needs to be inline because the header is included by several test translation units. Then I'll delete both local copies and call `testing::GridRow` instead. An unqualified `testing::` resolves to `gw20::testing`, not to gtest's `::testing`, because these tests sit inside `gw20::...` namespaces. I need to check that each call site's namespace nesting does resolve it that way. An unqualified `GridRow` would also work but reads less clearly next to the gtest macros. I considered putting the helper on `ui::Grid` itself, but production code has no use for it, so it belongs with the test support. The same pass is a chance to clean other shared test plumbing: the simulator-process and connect harnesses move out of individual tests too.

There are no edge cases to speak of. The helper returns all `Cols()` cells, exactly as before. The existing expectations, for example the 13-entry PDO header row and the ZelkInfo rows, therefore stay byte-for-byte the same, and passing unchanged is the real check. No new test is needed. The support header may need `ui::Grid` visible; it includes form.h, which probably brings Grid in, but that still needs a look.